The undo store and the word database each hold a reference to the whole plugin Settings object and read fields such as UndodataPath, DatabasePath and VerboseLogfile whenever they need them. This ties the store layer to the plugin's settings and logging. It also means a settings change can land partway through an operation. Both classes also repeat the same load, save and "unreadable file is never overwritten" logic. Each store should instead keep its own copy of just the values it needs. The owner should be able to replace those values at any time, and a change should never take effect in the middle of an operation. Load and save behaviour should stay the same for users.

Today CUndo stores a const Settings reference, a FileSystem reference, its own recursive mutex, the table, and the modified_ and storedFileUnreadable_ flags. Load checks UndodataPath before taking the lock. It then clears the table and resets modified_, opens the file, records whether an existing file could not be read, and feeds the records through AddLocked, which sets modified_ again so a loaded store is written back. Save refuses when the path is empty or the file was unreadable, replaces the file, logs a status line and clears modified_. CBayesDatabase has almost the same open, unreadable-check, status-line and replace sequence. Besides its record format and header, it differs in that a load leaves it unmodified and a missing file makes Load return false.

The trouble is twofold. First, the store reads plugin Settings fields directly, with no agreement on who guards them, so the path or verbosity can change halfway through an operation. It also pulls plugin headers into the store layer. Second, the two classes duplicate the delicate part, which is never saving over a file that exists but could not be read. I'd rather that rule live in one place.

My plan is to give CUndo a small UndoOptions value (path and verbose) that it copies, plus a SetOptions that takes the lock. Both databases will build on a shared StoredTable that owns the table, mutex, modified flag, unreadable flag and the per-store status texts. CUndo then keeps only log_, options_, now_ and stored_. Load passes a reader callback, and Save passes a writer callback. Compress has no StoredTable equivalent, so it logs its own line when options_.verbose is set. I considered keeping a Settings reference and locking around reads of it, but that leaves the dependency in place and gives no natural lock. Copying the values under the store's own mutex is simpler and gives the guarantee directly. The DefaultClock helper can go, because platform::CalendarTimeSeconds can serve as the default argument. I still need to confirm that it converts to a function returning uint32_t.

There are some edge cases to watch. The empty-path check in Load now runs under the lock, which is needed because options_ can change. Loaded records must still count as modified, so StoredTable::Load must not clear the modified flag after the reader callback runs. I need to check its order. The old constructor called Init with the initial size, and the header still promises 1009 slots, so StoredTable's constructor probably has to provide that. Clear used to set modified_ itself, so StoredTable::Clear has to do the same. SetOptions with a new path deliberately does not load. I should check whether an unreadable flag left over from the old path still blocks a save to the new one, and document whichever behaviour results.

Other code has to move as well. CBayesDatabase gets the same treatment, with a WordDatabaseOptions and a KeyOptions accessor. The includes move from plugin/ to base/ for the log and exception reporting. The header comments must describe options instead of settings. The core that owns both stores has to build the options from Settings and call SetOptions when settings change, and that code still needs a look.

Tests should pin down several things. Load with an empty path returns false. A missing file gives an empty store. An existing but unreadable file makes Save of a modified store return false and leaves the file untouched. A loaded store reports IsModified. Status lines appear only when verbose is set, including the Compress line. After SetOptions with a new path, Save writes to the new path without reloading. The Compress age boundary must keep using 64-bit arithmetic, so that times near 2^32 are not treated as expired.